The page count for printing is fixed at twelve grid rows per page, whatever paper or orientation the printer uses. On landscape or other sheets, the count and the actual layout drift apart. Blocks may be split across pages, or pages may be miscounted. Pages should hold whole blocks that fit the chosen paper, and the count should match what really prints.

Right now CVelmorinView carries a RowsPerPage constant of 12. PageCount() takes no arguments and forwards to PrintPageCount(model_.grid), so the count assumes a portrait sheet no matter how the printer is set up. PrintDocument, by contrast, is given the printer. That means the sheets it emits can disagree with the count once the orientation or paper size changes. The cause is that the page geometry is a constant, not something read from the printer.

I'll make PageCount take a const QPrinter&. It will build the layout from PaperOf(printer) and metrics_ through LayOutPrint, then hand that layout to PrintPageCount, which is the same source the print path should rely on. I'm dropping RowsPerPage so nothing can go on depending on a fixed twelve. Any remaining callers of the old PageCount probably need the printer passed in, and that still needs checking.

In the commands test, the printer is set to portrait A4 before counting. It should still give 1, 1, 2, 2 and 8 for the same cells, with the rails not counted. A separate print test should show that landscape pages keep whole blocks together.